The PDF line-text fuzz target still serialises its results through member toJSON calls on the line result and on PaperText. The rest of the code base is moving JSON encoding out of the record types into free functions. This target needs to follow that move so it keeps building and keeps exercising the same JSON output.

Right now the fuzz entry point reads PDF lines, checks that the page count is never negative and that no more pages are read than the limit and the count allow. It then calls QuorlatSupport::dumpJson on lines.toJSON(), builds a PaperText with PDFLineText::paperText, and dumps text.toJSON(). The call sites in the other tests and fuzzers now use a free toJSON(value), and decoding goes through QuorlatSupport::fromJSON<T>. So the member forms are probably going away, and this file would stop compiling.

The fix is simply to call toJSON(lines) and toJSON(text) and leave the assertions alone. The fuzzer never decodes, so no fromJSON change is needed here. I still need to check that the free overloads for the line result and PaperText are reachable through argument-dependent lookup. Some other tests had to include a JSONForms.h header, so this target may need one as well, and I'll confirm which header declares these overloads.